The season report's text and CSV outputs each assemble the same two tables (per summary with a running total, and per station) separately. They can drift apart whenever one is edited. Both formats should come from one description of the tables, with only number formatting differing.

Today `write_text` fills an `aligned_table` row by row and formats scores with `grouped_total`. `write_csv` repeats the same loop over `summaries_`, the same running totals and the same headers, but formats with `std::to_string` and passes a fixed four-field array to `write_csv_row`. I want a single private `tables` member that returns both tables as rows of text cells, header rows first. It takes the score formatter as a plain function pointer, which is enough because both callers pass a free function. With it in place, `summary_row`, `station_row` and `stations()` can become private, and the `summaries()` accessor can go. Callers of that accessor, probably tests, still need a look.

The "Season total" row currently has three cells in the text output, so it gains an empty fourth cell to keep every row four wide. That fourth cell would leave padding on the text line, which `aligned_table` already trims, since it strips trailing spaces from every line. `write_csv_row` has to take a vector. Tests should pin down the existing text output byte for byte, including no trailing spaces on the total line. They should also check that the CSV rows match the text rows apart from number grouping.